When an SMTP or POP3 session cannot open, the caller gets only a description string. It cannot tell a failure that may pass later (network trouble, a 4xx refusal) from one that never will (a bad login, a refused certificate, a wrong setting). It also cannot see the server's exact refusal. The failure should carry that kind and the server's reply, so the caller can decide whether to retry a message or give it up.

Today SessionSMTP::Tentative records loginRefuse, ferme421 and a description, and the failure built in Ouvre copies only those. ConnexionPop3 returns an optional string. The journal already keeps the server's last refusal through DernierRefus, and elsewhere GenreCurl and GenreReponse classify a libcurl code and a numeric reply. I want one rule shared by SMTP and POP3, so I am declaring a helper that takes the CURLcode and the journal. It trusts libcurl's verdict first when that verdict is not temporary. When it is temporary, it falls back to the server's last numeric reply, and with no reply it stays temporary.

One edge case needs care. CURLE_LOGIN_DENIED normally counts as configuration, but a 4xx behind it (454, RFC 4954) may pass later. A refusal starting with '-', or an empty one, counts as no reply. The no-AUTH case is configuration. When several modes are tried, the last attempt's kind and reply win. ConnexionPop3 should return a Defaillance, and its callers probably need updating.

Tests should cover each of these:
- a login refused with 535, which should be permanent or configuration
- a login refused with 454, which should be temporary
- a 5xx greeting
- a network failure with an empty journal, which should be temporary